Collecting built changes recomputes each change's hash more than once. A written change's hash is read again whenever a later change lists it as a dependency, and again when the heads are worked out at the end. For large batches with many dependencies, this repeated hashing is wasted work on a hot path. I want collection to expose the hash of every collected change alongside the change itself, in the same order. Each hash should be computed once and reused for dependency lists and heads. The output must stay identical.

Right now `ChangeCollector::write_all` takes the output vector of `ambrel::change::Change` directly. Its `deps_of` lambda builds each record's dependency list by calling `out[d].hash()` on already-written changes. Both the sequential path (no helpers) and the parallel path, which seals drafts in order, append to that vector. After writing, `collect()` walks `out.changes` and inserts `out.changes[i].hash()` into `out.heads` for every index nobody depends on. So a change with many dependents has its hash asked for repeatedly. If `hash()` isn't cached, that means rehashing the change's bytes each time.

I'll add a `hashes` vector to `CollectedChanges`, index-aligned with `changes`. That struct is declared elsewhere, so its definition needs the new member. `write_all` will take the whole `CollectedChanges` and bind local references to `changes` and `hashes`. A single `keep` helper will take each freshly written change, record `c.hash()` once, and then move the change into `out`. Routing both append sites through `keep` keeps the two vectors in lockstep. That matters because `deps_of` indexes `hashes[d]` and relies on "only the hashes of changes already written". Since deps always point to earlier indices, `hashes[d]` is filled before it is read, as long as every append goes through `keep`. I prefer a parallel vector over caching inside `Change` or rebuilding a hash map. The dependency indices are already positional, and callers probably benefit from having the hashes without touching the changes.

Edge cases: on an early error return, both vectors stay partially filled but consistent, and `collect()` discards them anyway. `collect()` should reserve `hashes` the same way it reserves `changes`. The heads loop should iterate `out.hashes`, which has the same length as `out.changes`. Callers of the old `write_all` signature need updating; it is probably only used from `collect()`, but I'll check the header declaration.

A test should check that after `collect()`, `hashes.size()` equals `changes.size()` and `hashes[i] == changes[i].hash()` for every i. It should also check that the heads and dependency hashes match what they were before, and do this for both the single-threaded and helper paths, with a dependency chain and with several heads.